In the grid's accessibility table, a screen reader asking a cell for its next or previous sibling is treated as if cells ran in one reading order, wrapping from the end of one row onto the next. A cell's neighbours are meant to lie only in a direction: up, down, left or right. Next and previous from a cell should be refused as invalid, the same way other navigation that does not apply to a cell already is.

Today GridTableObject::accNavigate, given a start cell, works out its child id with CellChildId and answers NAVDIR_NEXT and NAVDIR_PREVIOUS with CellOfId(id + 1) and CellOfId(id - 1). That walks the flattened id order, so "next" from the last column lands on the first cell of the following row. Up, down, left and right build a GridPoint from the column and row instead, and anything else returns E_INVALIDARG because a cell has no children. I want next and previous to join that default, so a cell answers only in the four directions. Then the id is used by nothing else in the cell branch, and I drop it. First and last child from the table itself keep going through CellOfId, and stepping off the grid's edge still ends in ReturnNothing.

A test should navigate next and previous from a cell and expect E_INVALIDARG. It should also check that the directional moves still reach neighbours and return nothing at the edges. Whatever else builds on next/previous sibling order, probably the end-to-end tests, needs a look so nothing depends on the old wrap.